The command-line front end and the headless run host live under the `ui` tree (`ui/cli`, `ui/toolkit`), even though neither is a user interface concern. Move them out so the CLI and platform code stand on their own. Keep the interrupt test building and passing against the new locations.

This interrupt test includes `ui/cli/InterruptWatch.h`, `ui/cli/RunResult.h` and `ui/toolkit/HeadlessRunHost.h`. It builds a `ui::HeadlessRunHost`, records ticks through its handler, and lets an `InterruptWatch` stop the run on SIGINT. The CLI code is moving to `cli/` and the headless host to `platform/`, under the `orvendale::platform` namespace. The old includes and the `ui::` qualifier will therefore stop resolving. The fix is to point the includes at `cli/...` and `platform/HeadlessRunHost.h` and to name the host `platform::HeadlessRunHost`.

I considered leaving forwarding headers under `ui/` so tests keep compiling. I decided against it, because that keeps the dependency on the `ui` tree that the move is meant to remove. Other tests need the same include edits, such as the pump benchmark and the report tests, and the pump benchmark needs the namespace edit too. The build files probably need them too, and that still needs a look. The test's behaviour stays as it is: a SIGINT during a run stops it, and the run is left unscored.